With the default of 4 worker threads, the server stops serving tills once a few of them hold kept-alive connections, so other tills wait. The default should be high enough that every till in a typical shop is served without waiting. The help text should state the new default.

Each worker thread owns its own connection, and `TServerSettings::Workers` defaults to 4. A till's kept-alive connection keeps its worker busy until the connection has been idle for the keep-alive time of 2 s. With only four workers, a fifth till waits even though the server does almost nothing. The fix is to have one worker per till. Keep-alive itself stays as it is: turning it off or shortening it would cost every till a reconnect. So I raise the default to 16 and add a comment next to the field explaining why.

The `--workers` help string in `ReadServerSettings` prints the default as literal text, "(default 4)". It has to say 16, or the help will not match what the server does. Other places that mention 4 workers, such as docs or config samples, probably need a look too. A test should check that the default `TServerSettings` has 16 workers when `--workers` is not given, and that an explicit value still overrides it.